When nothing is selected in the table and the user picks "Selection only" in the CSV (or graphic) export dialog, Export still goes ahead with zero objects. Instead, the user should be told there is nothing to export, and the dialog should stay open so they can select objects first or choose "All".

Right now CExportCsvDialog only gets the message service and a parent. Its accept() goes straight to the target handling: clipboard accepts at once, and otherwise the path handling follows. The dialog has no idea how many objects are selected. So CTableCommands::ExportCsv runs with an empty selection and writes an empty export. I'll pass the selection count into the constructor (m_selected().size() at the call site) and keep it in m_selectedObjects. Then accept() can check GetData() against Data::Selection before anything else. When the count is not above zero, it shows an information message and returns without closing. Checking after the dialog closes would lose the user's choices, which is why I'm not doing it there. The check sits before the clipboard branch, so both targets are covered.

The BMP dialog has the same flaw and gets the same fix. It also needs a new string, IDS_EXPORT_NOTHING_SELECTED. The explicit keyword goes away, because the second parameter is now required. Tests should pin down four cases. With "Selection" and zero selected, the dialog stays open and shows the message. With one object selected, it proceeds. With "All" and zero selected, it proceeds without any message. The clipboard target with an empty selection is blocked too.